When I drag a bar in the signal generator editor's harmonics panel, the host does not get automation for the harmonic I moved. The editor fires its general "values changed" notification, and the harmonics generator parameter does not pass that notification on. The host should receive only that harmonic's level or phase sub-parameter, at the value the editor now shows.

Right now OnHarmonicsBarChanged ignores which bar graph sent the change and which bar changed. It fires kNotifyValues. In AttachGenerator, the ParameterSignalGeneratorHarmonicsT adapter connects only kNotifyHarmonics, to OnEditorSendFirstTen. So a bar drag never reaches the host as the specific harmonic. I'll have the editor fire an item event instead, one for level and one for phase, carrying the harmonic index. It decides between them by comparing the sender with the phase bar graph, fHarmonicsBars[1]. Sending every sub-parameter on each drag would be noisy, so I'm not doing that.

On the parameter side, the level goes to sub-parameter 10 + 2h and the phase to 11 + 2h. I'll factor the even/odd helpers into one shared routine that checks the item is in range: harmonic 0 to 63 here. It also skips any computed index that is not below fParameterCount. Then I connect both new item events in AttachGenerator. Tests should check that a level drag and a phase drag each report only their own harmonic, that kNotifyValues no longer fires, and that a real drag produces exactly one host automation at the expected index.